The program keeps a global pointer to its one task list. Windows, the calendar import and export, and the tests all reach the list through that pointer, so every test and benchmark has to set it and then clear it. The list should instead be handed explicitly to whatever needs it, with no global left.

Right now TProgram sets the global TaskList when it builds its list and clears it in its destructor. The bin and backups windows, ExportToCalendar and ImportFromCalendar read through that pointer. TfrmBin even checks whether TaskList is null before it connects to TasksChanged. Because of this, each test fixture, TNoteList, the benchmark and this test helper, WithOpenedStore, install the list and undo it afterwards, here through a qScopeGuard. I want to drop the extern and its definition and pass a TTaskList reference instead. The windows take it in their constructors, and BinWindow and BackupsWindow forward it. The calendar functions take it as a parameter. TWatchingMessages holds the list it watches.

Passing the list explicitly is better than keeping the global and making it safer. With a reference, TfrmBin can always connect, so the null check goes away. The tests also stop depending on setup and teardown order. Once that is done, WithOpenedStore only opens the store. Its comment should stop calling the list "the program's task list", and the QScopeGuard include becomes unused.

There is one edge case to check. BinWindow and BackupsWindow cache a single instance, so any later argument is ignored. That is probably fine while the program has only one list. Existing tests should keep passing unchanged, apart from passing f.list along.